When the uninstaller removes product files, a file held open by another program stays behind as a failure, and the install folder is reported as kept. Held files should instead be scheduled for deletion at the next restart and recorded as waiting for it, so the uninstall can end cleanly and tell the user.

In DeletionPool, both the inline fallback in Delete (used when no worker thread could start) and each worker in Work call DeleteFileInFolder with a bare `true` as the last argument and record the result. File deletion now takes a rules value instead of a flag. Product files should clear their read-only attribute and go at restart when held. Shortcuts want a different combination, and a lone bool cannot express that. So these call sites have to pass kProductFileRules, as DeleteSystemFile does.

Rather than editing the same long call in two places, I move it into one Carry(job) helper. The fallback and the workers then cannot drift apart, and the worker still wraps it in Attempt. The test should check that a held file under the program folder records PendingRestart with ERROR_SHARING_VIOLATION. It should also check that the folder it keeps is recorded as PendingRestart with ERROR_DIR_NOT_EMPTY, and restore the pending-restart list afterwards.